When a vo-Data or import file lists several groups whose case counts are each valid but add up to more than the case limit, the reader blames the last group's size as "out of range". That message is misleading. It should say the total is too large, so the user knows which number to fix.

Today each group size is read with an upper bound of kMaxCount minus the cases already counted. With two groups of 30000, the second size fails its range check and the reader reports CountOutOfRange at that field. The size itself is fine; only the sum is too many. The same pattern appears in both the native reader and the import ReadGroups, so I'll fix both alike. Each size will be checked against its own plain range. After that, caseCount plus size is compared with kMaxCount, and if it is over, TooLarge is reported at the current line and field, naming a new place text for the group-size sum.

The native reader test case "cases beyond 32767" then expects TooLarge, still at line 3, field 3. I'm renaming it so it says the sum is what fails. Negative sizes must stay CountOutOfRange. A MIRV test should pin the sum's place name.